Several archive and document analysers each keep their own private helper for reading bytes at an offset from a hit's start. The copies have drifted apart. They guard the volume's end in different ways, and some check for an empty read while others do not. The PDF analyser's copy adds the hit offset to the position before comparing against the volume size. I want the PDF analyser to read through the one shared hit-relative reading helper the other analysers are moving to, so that the end-of-volume and failed-read behaviour is the same everywhere and is fixed in one place.

Today the PDF analyser defines its own bytesAt(analysis, position, most, want). It computes the absolute offset as analysis.hitOffset + position and returns nothing when that is at or past reader.volumeBytes(). Otherwise it clamps the request to the bytes left, calls reader.next with the given read-ahead, and trims the result to at most `most` bytes. It is used in four places. afterEndOfLine looks at 2 bytes after "%%EOF", and updateFollows scans 64 bytes for "xref" or an object. searchEnd reads searchReadAhead bytes per pass and treats an empty pass as readFailed. The linearised path reads a 32-byte tail before "/L n" to look for "%EOF".

The need is consistency, not a visible PDF bug. The RAR, ACE, ZIP-walk and compound-file analysers each carry a near-identical helper. The RAR, ACE and compound-file copies test `offset >= volume || hitOffset >= volume - offset` before adding, while the PDF and ZIP-walk copies add first. The PDF copy also trusts view.from(at) without checking view.empty(), which the RAR, ACE and compound-file copies do check. Some copies use reader.next with read-ahead and others use reader.fetch. Keeping six slightly different readers means each fix has to be made six times. I'll route the PDF reads through the shared hit_reads.h helper that takes position, most and want, the same shape bytesAt already has. Each call becomes a direct rename, and the want of 0 or searchReadAhead is kept as it is.

An alternative is to keep a thin local wrapper, as the RAR analyser does with headAt and the ZIP walk with recordAt. There the wrapper carries a fixed length and read-ahead constant, so it earns its keep. In the PDF analyser every call site passes different sizes, so a wrapper would just be bytesAt again under another name. The two-argument exact-length read that OOXML wraps in wholeAt is not what PDF wants either. PDF is happy with a short read near the volume's end, and searchEnd relies on getting whatever is there.

The edge cases I care about are these. A position exactly at the volume's end must give an empty span, so searchEnd still reports readFailed rather than looping. Near the end, the 64-byte or 2-byte read must come back short, not empty. The linearised tail uses `*length >= 32 ? *length - 32 : 0`, so a tiny /L value reads from the hit's start, and a /L beyond the volume should yield nothing and leave the status unverified. I still need to check that the shared helper guards the sum before adding, as the other copies did, and returns empty when the view is empty. If it does, a huge /L value read from the file can no longer wrap around.

Tests should pin down those boundaries. Cover a PDF whose "%%EOF" sits at the very last byte of the volume, with and without a trailing CR or LF. Cover a linearised file whose /L points past the volume. Cover one with an incremental update after the linearised length. Cover a search that runs off the end. The sizes and statuses reported should match what the PDF analyser produced before.